When a word is checked, every part of every selected index that holds records is handed to the engine service ahead of time. Most words are found in the first part, so the service starts look-ups for the later parts that are then thrown away. Only work that is likely to be used should be started early. When the first part lacks the word, the remaining parts should still be looked up side by side.

Right now `planCheck` gathers the program of every part whose `run.result` is not empty and passes all of them to `prefetchPrograms` at once. `settleCheck` then reads the parts in order and stops at the first visible record. In the common case the service therefore makes runs for the second and later parts that nobody ever reads, and those runs are then given up. One option is to prefetch nothing and let each part run on demand. That would make the uncommon miss path fully sequential. Instead I'll send ahead only the first part from `planCheck`. In `settleCheck`, at the moment the loop reaches index 1, meaning the first part did not settle the check, I'll send every remaining part together so they still run in parallel. A small helper taking a range [first, end) keeps these two calls identical. It clamps `end` to the part count, so a check with no parts or a single part sends nothing extra. It also keeps skipping parts with an empty `run.result`.

The tests with the recording service need updating. A fake service has to be able to answer a hit in a chosen part. The tests should pin down four things. Planning prefetches only the first part. A miss prefetches and runs all parts. A hit in the first part runs and prefetches only that part. A hit in a later part runs parts up to that one while all parts were prefetched. The sent-ahead-reuse test now expects only the first part per planned word, plus the rest once the check reaches its second part.